The application class's constructor currently takes an arbitrary start-up callback, runs it on a hidden helper thread alongside fontconfig loading, and rethrows its errors. This is hard to reason about. The class should only allow font installation to be deferred. Callers should own the threading, and the test should stop checking the callback's thread.

Today TApplication's constructor starts a static TStartupThread before QApplication runs. That thread calls FcInit and the caller's prepare function, and the constructor joins it and rethrows any exception before installing fonts. The test's main passes a lambda that records the thread id in preparedOn. startUpPreparationRanOnItsOwnThread then checks that this id is set and differs from the main thread's. Hiding a thread plus exception forwarding inside an application class mixes concerns. In the other files, main now runs FcInit and its own work through std::async, constructs TApplication with TFonts::Later, waits, and then calls InstallFonts itself.

With the callback gone from the constructor, the test has nothing left to observe. I drop preparedOn, the thread include and that test slot. I construct TApplication with just argc and argv, so the default TFonts::Now installs the fonts at once, as a plain caller would expect. The remaining tests, such as the exception-in-handler behaviour, stay as they are. The deferred-font path and its threading now live in the caller. A test there could pin down that the fonts are installed only after the async work finishes, but that belongs elsewhere.